The window tests split what one player session does into two tests behind their own fixture. Close is only checked right after loading a plain party with one field typed in, never after a long run of edits and a save. The promise to keep is that what the window shows is what a save writes, and that Close, even with an unsaved edit pending, writes nothing more and leaves the window as it opened. That should be checked in one continuous session. The table of number fields also declares a two-member type used only to pair an id with a party field.

Right now `CommandsTest` derives from `WindowTest` and adds a `load` helper, a `picked` helper, and the `path` and `original` members. `WithoutAGameTheWindowIsAsItOpened` checks three things. A cancelled choice shows nothing. A damaged archive shows its three load errors in order and leaves the window as it opened. After loading an empty `PartyBuilder` party, typing 99 into Might and clicking Close, the window matches the opening image and title, and the file still equals `original`. The second test, `WhatTheWindowShowsIsWhatASaveWrites`, builds a party full of odd values, loads it, runs random picks, clicks and keystrokes, and at the end saves and checks the result.

The weak spot is the Close check. It runs on a trivial party that has been barely touched. The case that matters is Close after many edits and a save, with one more unsaved edit on top. The window then has to forget everything, and the file has to hold what the save wrote and nothing from the pending edit. One session, from opening to Close, can check all of this together. Once the two tests are one, each of the two fixture helpers is used in only one test, so the fixture can go.

I'll fold both tests into a single `TEST_F(WindowTest, WhatTheWindowShowsIsWhatASaveWrites)`. It starts with the cancelled choice and the damaged load. Then I clear `prompts.shown`, because the end of the session compares the full list of shown messages (two questions, an error, a question, then "Save successful!"), and the earlier load errors must not be counted in it. The load becomes four inline lines: write the standard archive, read `original`, set `prompts.file`, click Load. `path` and `original` become locals. `picked` becomes a lambda that captures `this`, since it calls `get`.

After the save and the progress bar check, I'll type "99999" into Might, click Close, and check the window against the opening image and the title "Velmor Saved Game Editor (v1.5)". The existing reopen of `path` via `SavedGame::Open` then shows that the party equals `expected`. That proves Close wrote nothing, not even the 99999. Putting the Close before that reopen is deliberate. If it came after, the Close would go unchecked.

For the field table, `NumberBinding` exists only to pair an id with a `const PartyField&`. I'll make `kNumberFields` an array of `std::pair<int, const PartyField&>` and drop the struct. A pair holding a reference works here because every entry points at a `fields::` constant with static lifetime. In the test, a structured binding `const auto& [id, number]` replaces `number.id` and `number.field`, so `field(level ? ids::kSkillLevel : id)` and `editor.setNumber(number, c, *asked)` read directly. Anything else that uses `NumberBinding` or its `.id` and `.field` members has to move to the pair too, and probably something in the window code iterates this table, so I'll search for every use. One thing to get right: the binding must be a reference to the table element, not a copy.

What the single test pins down: a cancelled choice shows nothing; a damaged load shows exactly its three errors and changes nothing visible; every random step keeps controls and party in line with the party editor; the save writes exactly `expected` with the listed messages; and a later Close, with an unsaved edit pending, restores the opening look and title without touching the file. The focus staying on Load rather than Exit is covered by the image comparison, as the comment says.